Each of the standard chart windows (Straight Number shape, Recommend "Pairs", Sum 012 Type&Width 012 Type, Box Number Shape and others) builds its design by hand. It lists the grid, the Exit and Help buttons and the layout, and then sets its column widths in code that runs inside its load routine. This repeats the same setup in every tool, and it splits one window's description between two places, so the tools drift apart. I want each window's whole appearance, column widths included, declared in one place in a shared form. Every window must look and behave exactly as it does now.

In this tool, design() fills a ToolDesign field by field. It sets the window name "frmjibenxingtai", the caption, 43 columns, a grid control, and an exit button named Command1 at {10200, 6000, 1335, 375}. It also sets standardLayout over Command1, the highlight rgb(43, 145, 255), and showsLoadingCaption false. The column widths are separate. load() calls setColumnWidths, which sets column 0 to 1204 and then, for each entry in kClassifications, sets its chart columns to 420 and its three letter columns to 255. It also sets the kSeparatorCols (13, 26, 39) to 80 and the hidden digit columns after kDigitOffset to 2. The other tools do the same with small variations, and one even declares its own private ColumnWidths struct. That is the duplication I want gone.

I plan to have design() return standardWindow(...) with designated initializers: the id (window name, caption, and a help page where there is one), cols, a widths list of {first, last, twips} ranges, reset None, help None, exitName Command1, the highlight, and showsLoadingCaption false. With the widths in the design, load() no longer touches them. setColumnWidths, its forward declaration and kSeparatorCols all go. design() has to move below kDigitOffset, because the hidden-column range uses it.

The widths become literal ranges in place of the loop over kClassifications. The blocks start at 1, 14 and 27. The charts span 1–12, 14–25 and 27–38, and the letters span 2–4, 15–17 and 28–30. I could compute the list from kClassifications. But a flat list reads the same as in the other tools, and the comment names the block starts, so a reader can check it against the table. The risk is drift: if kChartCol, kLetterCol or a block's first column ever changes, the list will not follow. I need to confirm that the literal ranges equal what the old loop produced.

Some ranges overlap: the letter columns fall inside the chart ranges. The old code relied on the 255 write coming after the 420 write. So the list keeps each block's chart range before its letter range, and I need to look at whether standardWindow applies ranges in list order. If it does not, the letters would come out at 420. I also need to check that its default exit placement matches {10200, 6000, 1335, 375} and that exitName drives the same standardLayout as before. Since no explicit exitPlace is passed here, any mismatch would move the button. Timing changes too. The widths used to be reapplied on every load and will now be set when the window is built. That is fine unless something resizes columns between loads, which I should rule out.

The same conversion applies to the other tools. Recommend "Pairs" takes its five width ranges. Sum/Width keeps its help page and puts Help before Exit. Box Number Shape passes its client size, grid size, button places and the kWidths table. That table now uses the shared ColumnWidths type.

A test should build this window and compare every column width from 0 to 42 against the old values, especially the letter columns 2–4, 15–17 and 28–30 at 255 and the separators at 80. It should also confirm that Command1 is the only button, in its old place, that no Help or hidden reset button exists, that the caption stays fixed during load, and that the highlight colour is unchanged.